The zoom controls on the camera panes are written in bare numbers. Drive states are 0, 1 and 2. VISCA on and off are 2 and 3. The digital-zoom modes are 3, 4 and 2. Slider kinds, a success result of 0 and a maximum speed of 7 are also plain literals. The same meanings are also spelled out by hand in the settings panes and the device interface, so the code is hard to read and easy to get wrong when values are compared across files. I want the zoom pane to use shared, named meanings for these values, with exactly the same behaviour on the camera.

The pane's zoom code compares and sends raw integers everywhere. paneUpdate, zoomStateShow, zoomAutoStop, zoomStart and slot_zoomState treat 0 as idle, 1 as wide and 2 as tele. zoomDrive finds the opposite button with 3 - direction, which only works because wide and tele add up to 3. paneRefresh reads visca_dzoom with a default of 3. The context menu maps its three entries through the table {3, 4, 2}, reads the stabilizer with a default of 3 and compares it to 2. The success check on valueGet is != 0. None of these say what they mean. A local helper, zoomKindOf, also turns dzoom values into slider kinds (2 becomes 2, 4 becomes 1, anything else 0), and it has to agree with that menu table by coincidence.

The same meanings already appear in other places. PaneSettings has its own onOff helper. The device interface returns 0 and 255 for success and failure and checks power against 2. So the right fix is to share one set of named values, not to add constants local to this file. I'll use the zoom-drive states and speed ceiling from a zoomdrive header. I'll use kViscaOk/kViscaFailed, viscaOn/viscaOff and viscaOnOff from the VISCA result header. Slider kinds will come from sliderkind, and the dzoom mode names probably from valueconversions. That is also why zoomKindOf goes away: the conversion between dzoom and slider kind should live with the other value conversions. I still need to check that zoomModeApply gets its kind from the shared code and gives the same 2→2, 4→1, else→0 mapping.

I'll replace 3 - direction with an explicit choice: given wide, pick tele, and otherwise pick wide. It reads the same whatever values the states have. For the stabilizer, stabilizerOn ? 3 : 2 becomes viscaOnOff(!stabilizerOn), which still sends the opposite of the current state. The old settings helper warned that vertical flip runs the other way. slot_togFlipV is not part of this, and I must not move it onto viscaOnOff.

A few edge cases need care. The menu still indexes dzoomOfItem with the item's data, and only when item is from 0 to 2. That is only right if sliderkind::zoomOptical, zoomSuper and zoomDigital are 0, 1 and 2 in that order. I'll add a comment that the table follows the slider kind order. The stabilizer entry keeps 256, so it must not clash with any slider kind. qBound now uses zoomdrive::speedMax, but slot_zoomVector still scales by 7.99, which quietly assumes a maximum of 7. I'll leave that as it is for now and note that it should follow speedMax later. The ZoomVector default state starts as zoomdrive::none, so the first idle vector is still ignored as before.

This file now includes zoomdrive.h, valueconversions.h and viscaresult.h. In the other files, PaneSettings drops onOff and uses viscaOnOff and the on/off names. The device interface uses kViscaOk, kViscaFailed and viscaOn. PaneCamera passes slider kinds by name. I should search for any remaining 0/1/2 zoom-state comparisons and 2/3 switch literals so no old meanings are left behind.

Tests should fix the values so that nothing changes on the wire. none, wide and tele must be 0, 1 and 2. viscaOn and viscaOff must be 2 and 3. The zoom modes optical, super and digital must be 3, 4 and 2. kViscaOk must be 0 and kViscaFailed 255. speedMax must be 7. The menu should send dzoom 3, 4 and 2 for its three entries. The stabilizer entry should send off when the camera reports on, and on otherwise. A drive in one direction should uncheck the other button. Driving wide past the slider minimum should still stop the drive.